NRPN pacing breaks when the output's 32-bit millisecond clock wraps, which happens about every 49.7 days. After the wrap, the last queued NRPN looks billions of milliseconds ahead or behind. Later editor NRPN sends then get delayed absurdly long or stop being kept in order. Pacing should measure the gap to the last queued NRPN the way the sender reads its stamps, modulo 2^32, so sends stay ordered and spaced across the wrap.

Today sendNrpnControllers compares now + delay with nrpnQueuedUntilMs and, if the queue end is later, stretches the delay to ceil(nrpnQueuedUntilMs - now). Both values come from a clock that wraps at 2^32 ms, and the sender reads stamps modulo 2^32. Suppose a send is queued just before the wrap, so its stamp sits near 2^32 + 30, and the next send comes at now = 5. The raw difference is then about 2^32 + 25. The code either holds the new send for weeks, or, with the wrap going the other way, sees a hugely negative gap and lets the new send overtake the queued one.

I'll take std::remainder of the difference over 4294967296.0. That gives the signed nearest distance, which stays correct on both sides of the wrap. I'd rather do that than reset nrpnQueuedUntilMs when I detect a wrap, because detecting it means guessing thresholds. The existing case still needs to hold: once the earlier send is due, the new one goes out at once. The test should start at wrap - 10, expect the first stamp at wrap + 30, then move the clock to 5 and expect the second send stamped at 30.